Today the policy record carries a cached lookup index that every copy shares. If a record is changed after loading, it has to drop that index, or checks quietly use stale lists. Callers that check many items against one loaded policy should build the lookups once and pass them in. Single checks should keep working as they do now.

At present CheckAgent calls IndexOf, which returns the shared_ptr index stored on the Policy when there is one and otherwise builds a fresh one. The pointer lives on the record, is shared by its copies, and is valid only while the record is left unchanged, so any edit after loading has to remember to clear it. I want the policy to be plain data again. Rather than keep the cache and add invalidation, I am removing the Index member and IndexOf. IndexPolicy will return a PolicyIndex by value, and the caller who checks many items against one policy owns it. That gives CheckAgent two forms: the two-argument one builds the index and forwards it, and the three-argument one does the work with a caller-made index.

This file then needs sovereignty/endpoint.h for the index-taking endpoint checks, and no longer needs <memory> or internal.h. The check-list command builds one index for all its items. CheckImage and CheckEndpoint gain index overloads as well. A test should show that both CheckAgent forms give the same report for the same policy and agent. It should also show that checks on an edited policy reflect the edit when the index is built fresh. hostAllowed stays as the plain reference that the index is tested against, so the index and hostAllowed should agree on hosts and address literals.